Calling `waitFor` for an address that has no adapter yet returns false at once, even when an adapter will take that address within the time-out, for example through set-address. Callers need it to wait for the adapter to appear and then for the condition to hold.

Right now `waitFor` takes the simulator lock, looks up the adapter with `find(address)` once, and returns false straight away if nothing is there. Only when an adapter exists does it wait on `changed_` with a predicate over `a->stats`. An adapter that is given the address later, say by set-address while the caller is already waiting, is never seen. The early return is the cause. Holding a stale `a` pointer across waits is also doubtful, because the adapter at that address could change between wakeups.

I am moving the lookup inside the predicate, so every wakeup looks the adapter up again under the lock and requires both a non-null adapter and a true condition. This still depends on whoever assigns addresses notifying `changed_`. That probably needs a check. If it does not notify, the wait notices only on a later wakeup or at the time-out, when the predicate is checked one last time. The header comment for `waitFor` also needs new wording so it says the call waits for an adapter to be at the address.

A test should pin down three cases. An address assigned partway through the wait with the condition already true returns true. An address that never appears returns false after the time-out. Existing adapters behave as before.